The account dialog has no way to set up OAuth sign-in. Today an account can only authenticate with a user ID and password, and OK refuses the account until a password is typed. The dialog needs an OAuth page with these parts: a provider choice (none/password, Google, Microsoft, another), the client ID and secret, and, for another provider, the authorize URL, token URL and scope. Once a provider is chosen, the password should no longer be required. The controls on the page should be enabled only when they apply to the chosen provider, so users are not asked for details the programs already know.

Right now the account bindings table lists the dialog's own fields and then each page's fields: account, timeouts and protocol. Those rows carry the limits and the required-field lines. The password row is a plain MaskedBinding with the line "ﾊﾟｽﾜｰﾄﾞは必須入力項目です.". That makes the password required unconditionally, which is wrong for an account that signs in through a provider. The table has no rows for any OAuth setting, so even once the header gains kPageOAuth, OK would never read or store those values.

For the password, the narrowest fix is to wrap its existing row in WaivedBy(…, kOAuthProvider). The required check then skips the row when the draft's provider is non-zero. I want the waiver to live in the binding, where the required-message logic already looks. The alternative is special-casing the password in the OK handler, which would split the rule from the table. The row order matters here. The password comes before OAuthProvider in the table, so the waiver has to look at the draft's chosen provider, not at whatever is already stored. A test should confirm that storing a draft with an empty password and provider 1 succeeds and leaves Password empty.

The new rows go at the end, on kPageOAuth. There is a ComboBinding for the provider with the four labels in the order 0..3. There are five TextBindings: client ID, secret, authorize URL, token URL and scope. I give them one named length, kOAuthTextLength = 255, rather than the 64 used for names. URLs and scopes are long, and each setting is stored as a single file line, so 255 bytes still leaves room for the key name. These text rows carry no required message, since they are optional or depend on the provider.

Enabling follows one rule, which I put in OAuthKeyEnabled(key, provider) next to the table. That way both the page and the tests use the same logic. The authorize URL, token URL and scope apply only to provider 3, because the programs already know Google's and Microsoft's endpoints. Every other key, including the client fields and the sign-in token, is enabled for any provider except 0. Because the default case is `provider != 0`, the sign-in button's key kOAuthToken falls under it without needing a binding row of its own. The page uses the current combo selection, so a selection of -1 would enable the client fields. That is probably harmless, since the combo is always initialised.

Tests should pin down these cases. With provider 2 and no password, the required message is empty. With provider 0, only the password line appears. The enabling matrix should hold for keys × providers 0..3. An end-to-end run should switch providers and watch the scope field enable and disable, then save an account that has no password.